The test sources under the mail import tests are laid out inconsistently. Trailing comments sit after several spaces in some places and after one in others. QTest data rows are wrapped in different ways, some with the row name and the first values on one line and others split across lines. Continuation lines in macros and parameter lists are aligned by hand. The tests should follow the project's standard formatting so that reviews of later changes show only real edits and not whitespace churn. This is a layout-only cleanup, and nothing a test checks should change.

In the list markup test data, the comment after the "subject" column is separated from the code by three spaces. Two rows, "hidden part not a number" and "hidden part too short", keep their streamed values hanging under the row name. The long QStringList of command codes in "message line" breaks after FB. The other test files have the same problems. Comments are padded with extra spaces, a QVERIFY2 call runs past the column limit and an .arg().toUtf8() chain shares one line, REQUIRE_FIXTURE has backslashes pushed out to a far column, and a continuation parameter in clientFor is misaligned. These files were probably never run through the formatter, or were last formatted with a different configuration.

I want a mechanical reflow that matches what the project's formatter produces, rather than edits by hand. If I adjusted each line myself, the next formatter run would undo my choices. So I rely on its rules. A trailing comment gets one space before it. A data row whose values do not fit beside the name moves the whole `<<` chain onto an indented line below it. Long argument lists break at the column limit. Macro continuation backslashes sit right after the code on each line.

The content must stay exactly the same. Every string literal, including the Czech texts, the dollar-code strings and "$Inbox", has to be kept byte for byte. The order of every `<<` operand in each data row must hold, so that the columns still line up. In "message line" the command list keeps the same nine codes in the same order. Only the break point moves, which now falls after the fifth code instead of the sixth. I also need to check that re-wrapping REQUIRE_FIXTURE keeps every continuation line ending in a backslash, or the macro would break.

No new test is needed. The suites should build and give the same results as before. Running the formatter a second time over these files should change nothing, which confirms that the layout has settled.